The crash trial that kills a save at random moments is flaky on loaded machines. It measures a save once, picks kill delays up to one and a half times that, and then insists that some kills left the old file and some left the new one. When the machine speeds up or slows down after the measurement, every kill can land on the same side of the rename and the test fails for no real fault. I want it to adapt until both outcomes show up, within a bounded number of trials, and to report how many kills it actually made.

Today the test times five saves, and sets maxDelayUs to the larger of 200 microseconds and 3/2 of the average save time. It builds one uniform_int_distribution from 0 to that bound and runs exactly kTrials trials. Each trial sleeps a random delay, sends SIGKILL to the child, and counts whether the old file was kept or the new one written. At the end, EXPECT_GT requires both oldKept and newWritten to be positive. Because the bound is fixed from a single early measurement, a busy or bursty machine can shift the real save time far from it. If saves slow down, every kill lands before the rename and newWritten stays at zero. If they speed up, every kill lands after it and oldKept stays at zero.

My plan is to make maxDelayUs mutable and rebuild the distribution each trial. Every 50 trials, if nothing new has been written yet, I double the bound. If the old file has never been kept, I halve it, with a floor of 20 microseconds so it never collapses to zero. The loop can run up to kTrials * 4 trials. Once it passes kTrials and both counts are positive, it breaks. That keeps the normal case at kTrials trials and only extends the run when needed. I prefer this over simply raising kTrials or widening the initial factor, because neither of those reacts to the machine's actual behaviour. Re-measuring the save time mid-loop would add more timed saves and still be a guess.

Because the trial count is no longer fixed, the summary line must print a real counter of kills instead of kTrials, so I add kills and increment it right after each SIGKILL. The periodic clean-up check currently fires at trial % 50 == 0 or trial == kTrials. In the extended loop the last trial may be any number past kTrials, so I change the condition to trial >= kTrials. The run then always ends with leftovers collected and RemoveStaleTemporaryFiles verified, whichever trial it stops on. It also cleans up after every extra trial, which is harmless.

On edge cases, if both counts are zero at a multiple of 50, both adjustments apply in sequence. The bound doubles and then halves, so it stays roughly where it was, which is acceptable. The final EXPECT_GT assertions stay as they are, so a machine that never lands on both sides within four times the trials still fails, now with honest kill counts in the output.